The waiting-room display still carries an optional folder watch that nothing uses any more. main already passes nullptr for it, because the follower thread and the database listener wake the console's key wait themselves. The display should be woken only by its source. The dead parameter and the stale header comment about folder watching should go, so that the constructors and the wake path have a single, honest story.

Right now `WaitingRoomDisplay` takes a `FileWatch*` in both constructors. In `run()`, when it is set, the display registers `watch_->handle()` with `Console::wakeOn` once and then calls `watch_->drain()` at the top of every round. main always passes nullptr, and it registers `reader->wakeHandle()` or `database->wakeHandle()` itself. So the watch is a leftover that nothing sets any more. It also puts an awkward positional nullptr ahead of the announcer. I am removing the parameter, the `watch_` member and the `file_watch.hpp` include, rather than keeping the parameter as an unused default. That way an announcer can no longer be passed in the wrong slot. The header comment will say the day is followed as soon as its source wakes the wait for keys, with `kPollMs` still the fallback.

In main I want to stop building a `Source` by hand in the fallback case. With a reader it passes a lambda `Source` and registers the reader's handle. Otherwise it uses the follower constructor and registers the database handle if there is one. Other callers and tests that pass a `FileWatch*` or nullptr positionally need a look, since their arguments shift. A test should pin that the display still picks up a call from another desk promptly.